Note popups look cramped: their text sits only a couple of pixels from the black frame and starts right against its top edge. The lines should keep a clear, even gap from the frame, and that gap must show the page background rather than whatever the popup covers.

Today `paintPopup` draws the black frame, shrinks the box by one pixel to get `inside`, and hands `inside` to `paintColumn` as both rectangles with a margin of 2. The text therefore starts 2 pixels from the frame's left edge and right under its top edge. I want one named spacing, `PopupPadding` (5), declared next to the painter so the layout that sizes popups and the tests can share it. I pass it as the column margin for the horizontal gap. For the top gap I give `paintColumn` a text rectangle that starts `PopupPadding` lower while keeping `inside` as the column area.

The strip above the text rectangle is probably not painted by `paintColumn`. Left alone, it would show what was under the popup. So I fill that band with `ColorTable::Background` first. The painter test should check that the first text draw sits at frame + 1 + padding on both x and y. It should also check that the top band gets a background fill.